When a crashing thread writes its own minidump because the dump worker never got to it, the network exchanges it starts still go to new worker threads. A new thread blocks on a lock the crashing thread holds, probably the heap's, until the deadline, so reporting stalls. Exchanges from that thread should run on the thread itself.

In WriteMinidump, when handToWorker reports that it was blocked, the crashing thread falls back to writeMinidumpHere. The comment says this works because the thread's own locks do not block it. The reporting that follows still starts exchanges through runWithTimeLimit, though, and that creates a new worker thread. The worker probably needs the heap lock the crashing thread holds, so it waits until the timeout and the exchange is lost.

I mark the current thread as inline right before the fallback. runWithTimeLimit compares the caller's thread id with a stored id and, on a match, runs runAbsorbing directly and returns true. The exchange is then bounded only by its own deadline checks. A single interlocked LONG is enough here. It is never cleared because the process is ending. Other threads keep the worker path. A test should check that, after the call, runWithTimeLimit runs the job on the calling thread and creates no thread, and that other threads are unaffected.